When the tester's user lock is held by another port, or the tester refuses the lock, connecting fails at once. A measurement that gives no reading also reports no useful cause. The wanted behaviour is that the connect waits for the lock for a configurable time (3 seconds by default) before the measurement and the headset fail. A failed measurement should also say why, using the library's fault and the tester's error queue, so operators on shared testers can tell contention from real faults.

Right now StationLibraries binds MT8870A_fnConnet, MT8870A_fnDisConnet and MT8870A_BT_fnMeasureOffset. The connect is a single try, so if another port holds the user lock the attempt is refused and the headset fails with no retry. When the measure call returns no reading, the station probably has nothing better to report than a bare failure. I'll bind two more exports, MT8870A_fnConnetLockWait and MT8870A_fnLastFault. I'll also add TesterSettings::lockWaitSeconds, default 3.0, so the wait is a setting rather than a constant buried in the code.

I prefer a private Connect(MT8870A_HANDLE*) helper over looping around the plain connect. It puts the lock-waiting behaviour in one place, and every call site that opens the tester goes through it. Those call sites still need a look and probably need switching over. A second helper, MeasurementFault(), joins what Heron reports with the tester's error queue into one reason string. It is non-const because reading the queue probably drains it. The loader has to fail clearly, naming the missing export, when an older library lacks the new exports. The settings parser probably needs a key for lockWaitSeconds, and a zero or negative value should mean no waiting. Tests should check three things: that the lock wait honours the setting, that the fault text reaches the failure message, and that a missing export is reported by name.